The transfer window is hard to use in several places. The user has to know the device path by heart, because nothing helps them find the attached disk. Enter in the drive box does nothing. Once the list is read, the window no longer says which disk was opened or where copies will go. The list columns cannot be resized. The folder chooser does not open at the current destination. Long status messages are cut off. A row that failed to copy does not say why, and a disk with no recordings just shows an empty list. All of these should be fixed.

Today the drive row holds a label, the Text2 line edit, the folder button and the folder label. The user has to type a device number, or on Linux a path like /dev/sdb, with nothing to help them choose. I want a drop-down button beside the box that lists the attached disks, with the ones that read like a recorder disk in bold. Picking one fills Text2. The disk finder lives in its own module, whose test builds a fake sysfs tree. Calling it directly from the window would make the window tests touch the real machine. So I add a FindAttachedDisks seam next to BrowseForFolder, and it defaults to FindDisks(). The menu is rebuilt each time it is about to show, so a disk plugged in later still appears. When nothing is found, the menu shows a disabled "No disks found" entry so it is never empty. I also connect returnPressed on Text2 to Command1_Click so Enter starts the read. On Linux the box is widened to fit an image path.

OnRecognised currently hides the whole drive row, and after that the user can no longer see which disk was opened or where copies go. I add a word-wrapped, selectable label under the drive row. It shows the catalogue path, the drive size when DriveSize is positive, and the destination folder. The new find-disk button is hidden along with the other drive-row widgets.

The status line is Label2. It is centred with an Ignored horizontal size policy, so a long message is simply cut off. I turn on word wrap and send every write through a SetStatus helper that also puts the full text in the tooltip. That changes every Label2->setText call site. The end-of-copy line still reads Label2->text() before appending the end time, which works because SetStatus sets that same text.

The header stretches the name column and fixes the other two to their contents, so the user cannot resize any of them. I make every section Interactive and let the last one stretch. FillProgView then sizes the size and status columns to their contents and gives the name column the rest of the viewport. The name column gets at least half the viewport, so it never collapses. The folder chooser seam gains a start argument, and Command4_Click passes DestinationFolder() so the chooser opens where the user already is. The test session records that argument.

Failed copies currently put their reason only in the status line, and the next failure overwrites it. I keep a vector of reasons, rowReasons_, one per row. It is reset in FillProgView and set in OnRowFinished, where a non-failed outcome clears the entry. RowTip puts "Not copied:" plus the reason in front of the existing problems text. It is set as the tooltip on all three columns and is used by ShowRow. If the finished row is the current one, the details box refreshes. Rows with catalogue problems also get a warning icon in the status column, which is cheaper to spot than hovering. The details box should follow the current item and not only clicks. So I connect currentItemChanged, guarded by syncingRows_ and a valid row, and arrow keys update it too. An empty Listed result now says no recordings were found. This comes after kCheckItemsText, and the partial-read message can still replace it.

Tests should pin down the following. The warning icon appears on row 1 and not on row 2. The chooser receives the current folder as its start. Choosing a menu entry fills Text2, and the menu shows the "No disks found" text when the seam returns nothing. The disk label appears after a read. The columns are Interactive. The status tooltip matches the status text.